Set-up warnings from twinvolts-sim go to standard error as single long lines. On a narrow terminal they run past the edge and break mid-word, which makes them hard to read. When stderr is a terminal, each warning should wrap at spaces to the terminal width. Piped or redirected output should keep whole messages.

Today showSetUpMessages builds each warning as "twinvolts-sim: set-up warning: " followed by the escaped warning and a newline. It does no width handling, so a long message becomes one line that the terminal breaks wherever it likes. I mean to pass the whole prefixed message through a wrapping helper, with the width taken from terminalWidth(stderr). The first line gets no indent and continuation lines get four spaces, so it is clear they belong to the same warning. Wrapping happens after escapedText, so it only breaks at the spaces that are really there. When stderr is not a terminal, terminalWidth presumably reports no limit, and the message stays whole, which is what the comment now promises.

The dialog messages just below still use the old whole-line form. I should check whether they ought to wrap the same way. A test should cover three cases: a long warning at a small width breaks at spaces with four-space continuation lines, a non-terminal width leaves the text unchanged, and a single word longer than the width is not split.